The simulated switch configuration reader disagrees with the program it stands for. It upper-cases entry names, silently drops entries that are not relay lists, and so lets a name such as SHORT, which has no relays, pass for a connection. The program looks names up as written, takes the first entry of a name, and refuses one that routes nothing. The reader should do the same. Bench files should also be able to give a channel an offset fault measured in trace divisions, written as divoffset=, whose error in volts grows with the scale.

Today ParseRouteTable upper-cases names: an entry written " ch2 : a2 " is found under CH2. Entries whose relay list does not parse, such as BAD:E1 or ODD:A, are left out of the table entirely, so the table built from my mixed sample holds only two names. Because a malformed or empty entry simply vanishes, the simulated switch cannot tell "unknown name" from "name that routes nothing". In SetSwitch that gap lets SHORT, whose relay list is empty, open every relay and pass as a valid connection. The program being simulated refuses it instead.

I want the reader to keep each named entry and follow the program's lookup rules. A name stays as written, so ch2 is found and CH2 is not. The first entry for a name wins, so a later SG:B2 does not replace SG:B1C1. An entry whose relays do not parse, or that has none (NONE:), is kept with an empty relay list, so that it routes nothing. Lines with no colon, or with an empty name like :A1, still carry no entry. With those rules my sample yields five names: ch2, SG, BAD, ODD and NONE. In the test the Relays helper gives "-" for an absent name and an empty string for a present name with no relays, and that difference is what the test has to pin down. The other alternative, keeping upper-casing and adding a separate rejection list, would fight the program's own behaviour. Keeping empty entries is the simpler way to stay faithful. The header comment on ParseRouteTable needs the same wording. The SetSwitch tests then have to treat SHORT, alone or after CH1, as an unknown connection that changes no relay, rather than as a case that closes nothing.

The second need is a fault kind. ChannelFault carries offsetVolts and gainPercent. A real input stage also has an offset that sits at a fixed fraction of a division, so its error in volts scales with the volts-per-division setting. I add offsetDivisions to the struct. CheckFaultSpec must accept a divoffset key and require it to be a finite number, just like offset and gain. ChannelFaultsOf must sum it per channel, the way the other two already add up. Both messages that list what can be set have to include it: the KnownKeys text in the unknown-setting message becomes "channel, offset, divoffset, gain", and the no-error message names divoffset=DIVISIONS.

In the fault test I extend the channel 4 line with divoffset=0.1 and check that the line still counts as one of the three fault lines. I check that faults[3].offsetDivisions is 0.1 alongside its gain, and that the two expected error texts match the new wording exactly. The scope DC tests elsewhere show a divoffset of 0.05 reading 1E-4 at 2 mV a division and 5E-2 at 1 V, while an offset in volts does not move. That is the behaviour the new field feeds.

Edge cases I keep in mind: a divoffset with a unit suffix or left empty must fail as "fault divoffset is a number". A fault line holding only channel= still reports that it names no error. A duplicate route name must not merge relay lists.